Returning from a method through Prog_keep_plain_vars does more work than it should. A method's return always has the object layer's variable lookup hook installed, so the function always answers false. Yet that answer is only reached after several other checks. The return path should bail out immediately, because method calls are hot and their cost matters.

Prog_keep_plain_vars decides whether a finished program's plain variables can be kept as they are. It refuses when any of a list of conditions holds: a spare index, global names, no ws.Var_index, a variable count that differs from rec->var_cnt, pending Incdec_cnt, a Loc_chain, Var_lookup_hook, or an Arg_list. Var_lookup_hook is tested nearly last. But a method's return always has that hook set, so on that path every earlier field load and compare is wasted before the result we already know is reached. The condition is a pure OR of side-effect-free tests, so I can move Var_lookup_hook to the front without changing the result for any input. I'll add a short comment saying why it comes first, so nobody reorders it back. I'm not adding a separate early-return branch, since one short-circuit expression stays clearer.

Nothing else has to change for correctness. The PGM_VARS_CLEARED flag and the Ctl_forget_locals call still happen only when every test passes. A test should check that the function still returns false with no side effects when the hook is set, that it still returns false for each other condition alone, and that it still returns true and clears vars when every condition is clear.